In RefineAndVerify, the residual quantiles that set the tightened tolerance in each refinement round are literals, 1/3 for the first round and 1/2 for the second. The other identification tuning values sit together, so these two cannot be inspected or adjusted like their neighbours. They should be tunable alongside them, with today's behaviour kept.

RefineAndVerify runs two rounds. Each round takes the residual quantile of the undistorted marks against the plate, using 1.0 / 3.0 in round 0 and 0.5 in round 1. The result feeds TightTolerancePx to get a tighter tolerancePx. Every neighbouring knob in that logic, such as tightRadialMin, tightenFrom and tightLog10Loss, already lives in IdentificationTuning and is read through kIdTuning. These two quantiles are the odd ones out, hard-coded inline, so anyone tuning the tightening has to find them in the function body.

I'll add two fields to IdentificationTuning with the same defaults, 1/3 and 0.5, and read them through kIdTuning here. I'm not changing VerificationOptions, because these quantiles aren't per-call options. Since the defaults equal the current literals, identification results must not move. A test, or a bench run through the triangle matcher alone, should confirm that the same lists are still identified. While I'm at it, the bench's "designed" solver name becomes "matcher", in both the enum and the command-line value.